The page-template writer for the HTML list wizard defines each column twice: once where the translated heading row is filled in, and again where the loop row gets its placeholder. The two blocks are parallel field-by-field assignments on one shared card, so adding, removing or reordering a column means editing both and keeping them in step by hand. That is easy to get wrong without noticing. Each column's heading and placeholder should be defined together in one place. The template written to disk must stay exactly the same as today.

Right now `kirjoita_sivupohja` builds a single `TKortti`. It fills ten string fields with translated headings, each passed through `html_turvallinen(kieli.hae(...))`, and writes the heading row with `lisaa_rivi` using `nimet_td` for both cell arguments. It then emits the `#BEGIN LOOP` marker. After that it overwrites the same ten fields with placeholder tokens such as `%MOVIENAME%`, `%CAST%` and `%YEAR%`, and writes the loop row with `td1` and `td_kasnum`. The only thing linking a heading to its placeholder is that the same field name appears in both blocks.

I want one row per column that holds the field, the language key and the placeholder. A small local struct array with a pointer-to-member `QString TKortti::*` fits. It names the field without needing a card instance, so the table can be const and sit at the top of the function. I also looked at an index-based accessor, like the `kentta` helper in the fuzz code that returns a pointer to field `i % 16` of a given card. That would hide which field each entry means behind a number, and it would still need a second array for the keys and tokens. A pointer-to-member keeps the field visible right next to its heading and token.

With the table in place, one loop fills two separate cards, `otsikot` and `merkit`, instead of mutating one card in two phases. Only the heading gets `html_turvallinen` and the `kieli.hae` lookup. The placeholder goes in as-is via `QString::fromLatin1`, which matches how the literals are used today. Both cards start default-constructed, so every field outside the ten is empty. That matches the old reused card, whose other fields were also never touched. The `lisaa_rivi` calls keep their cell arguments and their order around the loop markers, so nothing else needs to change.

I keep the `kieliavain(...)` wrapping around each key string literal as it is today. It probably serves to mark the keys for whatever collects language keys. Moving the literals into the table must not stop them being found, so that is worth checking in whatever tooling scans for them. Every token string stays character-for-character identical to the current code, including `%FORMAt%` with its odd casing. Changing it would change the written template, and that is out of scope here. Whether the expander treats that casing the way the other tokens are treated is a separate question that still needs a look.

The column order in the table follows the current assignment order. That probably does not matter, because `lisaa_rivi` reads named fields rather than iterating. Even so, keeping the order makes the table easy to compare against the old code.

A test should pin down that the generated template is byte-identical to what the function produces now, for some fixed set of wizard choices. It should check that the heading row holds each translated heading with HTML escaping applied, and that the row between `<!-- #BEGIN LOOP -->` and `<!-- #END LOOP -->` holds all ten placeholder tokens, unescaped, in their cells. A heading whose translation contains `<` or `&` would show that escaping still reaches the heading row and never touches the placeholders.